The daemon test fixture can only check that a payload arrives on a topic. It cannot check that the broker kept that payload as a retained message. Tests need to confirm that a client which subscribes later still gets the current state. Otherwise state that disappears after publish goes unnoticed.

Today the fixture's long-lived listener_ can wait for a message on a topic, as WaitForAvailability does for the availability topic. That only shows the daemon published the payload while the listener was already subscribed. It says nothing about whether the broker retained it. A subscriber that was connected during the publish sees the live message, whatever the retain flag was. So the retain behaviour can only be observed by a client that subscribes after the publish.

I'll first wait on listener_ for the payload, using the caller's timeout. This ensures the publish has happened, and if it never arrives the check fails early. Then I'll start a fresh MqttListener against broker_->Port() on that topic. It must see a message with the retained flag set and the same payload, within a short fixed 5s, since retained delivery should be immediate. The declaration and comment go in the header next to WaitForAvailability. Tests should cover both sides: a retained publish passes, and a non-retained one returns false.